Each tab that changes the books does its own bookkeeping today. The posting tab reads the account, checks that it can be posted to, computes the new balances, builds the journal changes by hand, and calls the journal directly. The setup tab does the same for new accounts and deletions, and it also keeps a separate streamed path for books without a journal. This logic is duplicated, easy to get wrong, and every tab has to remember to tell other views what changed.

All changes to the books should go through one shared place. Posting should keep behaving as it does now for the user: refusals, redating, and a write whose sync failed still counting as posted.

Right now writePosting does everything by hand. It reads the AccountRecord through runReported and returns false if the read fails. It checks PostingRules::canPost and shows cannotPostMessage if the account refuses. It computes the balances with PostingRules::posted and catches MoneyOverflow to show amountTooLargeMessage. Then it builds a list of journal::Change, adding the blank slot from blankSlot so Undo takes both back, and calls journal::changeBooks inside runRedated. The tookEffect out-parameter covers a write that landed even though its sync failed. Apart from the journal calls, none of this belongs to the posting tab. The setup tab duplicates the same pattern and also carries its own no-journal fallback.

With a books session owning the books, the lock and the journal, the tab only needs to call ctx_.session.post with the dated note, the record, the debit and credit, the blank slot, and Origin::ShownTab. That call goes inside runRedated, which now passes the chosen date to the lambda and expects a ChangeResult back. The checks for whether the account can take a posting and for overflow probably move into the session along with their messages; I still need to confirm it reports them. On my side I only test result.tookEffect. That keeps the rule that a write which reached the file counts as posted even if syncing failed afterwards, so the user doesn't post twice.

After success, written should hold the actual stored balances. I re-read them with books.get. If that read throws FileError, I fall back to applying PostingRules::posted to the record already shown in table_.records at index record minus one. That index assumes records are 1-based, which matches how blankSlot and the table are used. The "books.h" include stays, but "books_changes.h" goes. Tests should cover these cases: a refused post returns false and changes nothing; a successful post returns the new balances; a post whose sync fails still returns true; redating a locked date retries with the chosen date; and the blank slot is undone together with the posting.